When the serial link opens, the port is always configured with a custom-rate request, even for ordinary rates like 38400 or 115200. Anything that reads the port's speed the classic way, including some drivers and our fake adapter on a pty, then sees no recognisable rate. Standard rates should be set as the normal standard speeds, so the rate probe (38400, 115200, 9600) is visible and honoured. Unusual rates such as 10400 must still open.

Right now `configure` clears the output and input speed fields in `c_cflag`, then always ORs in `BOTHER` and `BOTHER << IBSHIFT`, with the actual number in `c_ispeed`/`c_ospeed`. That's correct for the kernel's arbitrary-rate path. But a reader using plain termios, such as `cfgetospeed` on the other end of a pty, gets the `BOTHER` code, not B38400, so the fake can't tell which rate each ATI arrived at. Some serial drivers probably handle the standard codes better than `BOTHER` too. I'll map the rate through a small table of standard rates, from 1200 to 2000000 including 500000, 576000 and the megabaud ones, to its `Bxxx` code, and fall back to `BOTHER` only for anything else. `c_ispeed`/`c_ospeed` stay set to the baud either way, so the `BOTHER` case behaves as before.

I only set the output code and leave the input code bits at zero. As I understand Linux, a zero input code means the input speed follows the output speed, which avoids having to pick an input code separately. That is worth confirming on the target kernels. The tests should pin down three things. The probe order should show up at the fake as 38400, 115200, 9600. A given rate should be the only one tried. An off-list rate like 10400 should still open and report baud 10400.